Running with post-processor mode turned on currently aborts the HTML output step with a fatal "not built yet" error. The run should instead produce its usual curve files and HTML pages, then pass the results to the external post-processor rather than rendering the built-in images.

Right now OutputHtml makes the curves and HTML directories and copies the sort script. Then, if WS->postProcessorMode is set, it calls VelkFatal, so that mode is unusable. I want the normal flow to keep running: curve files (or the "Supressed" log message), then WriteHtmlPageSet. Only after that should post-processor mode branch off to the hand-off and return early, skipping the "Creating images" log and VelkMesaImages. Rendering Mesa images is pointless when an external tool will display the data.

The setup has to happen before the curve files and HTML pages are written, in the spot where the fatal check sits today. Whatever directory or custom config the post-processor needs then exists before curves and pages go out. I have that prepare step report whether it created the custom config, so the hand-off knows whether it owns it, probably to clean it up or to skip overwriting the user's own. The prepare step probably has to be a no-op when the mode is off, because it now runs every time. A test should check that post-processor mode no longer aborts, still writes curves and HTML pages, and never reaches VelkMesaImages. Normal mode must still create images as before.